The replay reader decodes a reel stop in two places: once in the body of a saved replay and once in the append-only journal. Both copies read the same fields and check the same ranges, but they are written out separately, and their bounds are already formatted differently. Sooner or later one will get fixed or widened and the other will not, and a stop that one path accepts will be refused by the other. I want one definition of what a valid stop is, shared by both readers, with no change to what either accepts today or to their error messages.

Today ReadBody loops over the stop count and, for each stop, reads turn as an I32, player as a U8 minus one, a byPerson byte, moves as an I32 and digit as a U8. It then rejects the stop if turn is below 1 or above kMaxReplayEvents, if player is not 0 or 1, if the byPerson byte is above 1, if moves is below 0 or above kRaceLimitMs, or if digit is outside 1 to 6. ReadJournal, under the kStopRecord tag, does exactly the same reads and range checks, and adds one more: it fails if r.stops already holds kMaxReplayEvents entries. The two copies agree right now, but nothing keeps them agreeing.

I'll pull the decode and range checks into one small helper that takes the Cursor and returns std::optional<ReelStop>. It gives nothing back when the stop is not one a race can make. Each caller keeps its own failure message: the body numbers the stop by its loop index, and the journal numbers it by r.stops.size() + 1. Returning an optional instead of a Result lets each caller word its own Fail without the helper having to know about indices. I considered having the helper return a Result with a message, but the message needs the position, and only the caller knows it.

The journal's extra cap on r.stops.size() is not a property of a single stop. It guards the running total, so it stays at the call site and is ORed with the empty optional. Both callers still check that kStopBytes bytes remain before calling. The body checks stops * kStopBytes against c.left() up front, and the journal checks c.left() < kStopBytes and breaks. So the helper can read fields without bounds checks, just as the inline code did. The helper reads all five fields before validating, so the cursor always moves by the full stop size, even on a failure. That matches the old behaviour, although both callers return straight away on failure anyway. I need to add the optional include. The helper goes beside CheckCount so that it sits before both readers.

Nothing else in the file has to change. The header-order tidy-ups elsewhere are unrelated and only move the options include into sorted place.

Tests should pin down that every stop boundary is handled the same way by both paths. Each should accept turn 1 and turn kMaxReplayEvents, player bytes 1 and 2, byPerson 0 and 1, moves 0 and kRaceLimitMs, and digit 1 and 6. Each should reject the value just past each of those bounds, with the same message text as before. A journal holding more than kMaxReplayEvents valid stops should still fail at the stop one past the cap.